When a SQL operation fails, the SQLException that is thrown carries only a message. Callers who want to react differently to a lock conflict than to other failures cannot reliably read the server's SQLSTATE, native error code or failure kind from it. By the time they catch the exception, the connection may have moved on. Exceptions should keep those codes as they stood when the exception was raised, so handlers can branch on them.

Today the SQLException constructors that take a connection or a query build __message through getServerMessage on the SQL::Connection handle and keep nothing else. The connection does expose errorCode, errorState, errorNative and errorKind. However, the connection may run a rollback or another statement before the handler looks, so those codes have to be copied into the exception when it is built. I'll give the exception __sqlState, __nativeError and __failureKind, defaulting to empty, 0 and failOther. A small protected helper fills them in from the four connection and query constructors. It copies only when errorCode() is eServerError, because for other error codes the state fields probably aren't meaningful. errorState is a narrow C string, so I widen each byte through unsigned char into __sqlState. When a cause exception is passed, the message comes from the cause and not from the server, so I skip taking codes there; the connection's codes may be unrelated. The text variants always read from the server, so they always take codes. The header has to include SQLInterface.h for SQL::FailureKind.

Tests should pin this per driver. For PostgreSQL, a NOWAIT lock failure should give state 55P03, failConflict and native 0. For SQLite, a busy insert should give native & 0xff equal to 5, failConflict and an empty state.